Today the main window loads images only through the open dialog of the Files command. Images named as program arguments are ignored, and so are files dragged from a file manager onto the window. I want both to load just as if they had been picked in the dialog, with missing files skipped. I also want the control bar to show which knowledge base is in use, so the user can tell which one is active.

Right now the shell gets its file port directly: the injected one if there is one, otherwise the Qt dialog port. The only way images get in is the Files command asking that port. The Files path already does everything needed, so I don't want a second loading route. Instead I'll wrap the real port in a PresetFilePort kept in preset_files_ and hand that wrapper to the shell. A public open_files then filters the given paths down to existing files, presets them on the wrapper, and runs the same command as the dialog would. It returns how many files it took. It returns 0 when none exist or the shell is busy, and in that case nothing happens. Drag-and-drop needs dragEnterEvent and dropEvent overrides plus setAcceptDrops. The drop is accepted only if open_files actually took something.

For the knowledge-base note, a private show_kb_note fills in the bar's note. It has to run after start, after each posted command and after open_files, because any of those can change the base. The sibling window gets the same treatment, and the program's startup probably needs to pass its arguments to open_files. Tests should cover these cases: an empty list, a busy shell, missing files left out, and the count that comes back.